Today the ERP layer can only save customer orders. Trying to save a sales delivery note fails with "Bu belge tipi kaydedilemiyor". We need sales delivery notes to be savable against open order balances. Saving one should do four things. It writes the note's head and its extra fields. It writes its lines, each linked to the order line it delivers. It raises that order line's delivered quantity, but only if enough open quantity is left. It takes the stock out of the chosen warehouse's balance. Without this, deliveries cannot be recorded and order balances never close.

Right now the save path in kaydet rejects every document type except MusteriSiparisi. The SQL namespace holds only the order statements, such as SiparisSatiriYaz and the order head insert. No statements exist for the delivery-note head in TBLFATUIRS, for the movement lines in TBLSTHAR, for marking order lines delivered, or for decreasing stock balances. So adding SatisIrsaliyesi to kaydet's accepted types first needs these statements.

The head insert goes into TBLFATUIRS with TIPI fixed to 2 and KAYITTARIHI set by GETDATE(). It takes the same totals the order head binds: brut, discount as brut minus net, KDV and grand total. The extra fields reuse the existing statement with FKOD '3'. I note that in the comment rather than writing a second copy.

The lines go into TBLSTHAR as outgoing movements: GCKOD 'C', HTUR 'H', BGTIP 'I'. Each line carries STHAR_SIPNUM and STRA_SIPKONT, so it names the order number and the order line number it delivers. The version-13 migration adds STRA_SIPKONT, VADE_TARIHI and PROJE_KODU to TBLSTHAR and numbers the existing order lines. So STRA_SIPKONT is the line's position within its order. The line number is bound rather than looked up inside the insert. SQLite and the ERP server are both targets, so the statement must stay plain.

The order update is the part that needs care. I want it to touch only a genuinely open line. It must match on FISNO, STRA_SIPKONT, FTIRSIP '6', GCKOD 'C' and HTUR 'H'. STHAR_ACIKLAMA must equal the customer, and the line must be in the same branch. Its remaining quantity, STHAR_GCMIK minus FIRMA_DOVTUT, must be at least the delivered amount, with a small tolerance of 0.00001 for floating-point drift. The delivered quantity accumulates in FIRMA_DOVTUT. MIKTAR appears twice, which is why it is bound as MIKTAR and MIKTAR2. The caller can then check the affected-row count: zero means a wrong order, a wrong customer or over-delivery, and the transaction should abort. That check belongs in irsaliyeSatirlariYaz and still needs a look once I write it.

For stock, TB_STOKBAKIYE keeps one balance column per warehouse, BAKIYE0 to BAKIYE3. A column name cannot be a bound parameter, so it has to be formatted into the text. I keep that in a function that takes an int and clamps anything outside 0 to 3 to 0. The column name therefore never comes from caller text. The row is found by STOK_ID through TB_STOKSABIT by stock code. Clamping to 0 silently is a trade-off: an out-of-range warehouse should probably be rejected earlier, at validation.

The duplicate-number check uses IrsaliyeVarMi, bound with the branch. That query, and the views and tables the migration creates, live elsewhere. Tests should pin several things. A saved note writes one head and N lines with the correct SIPNUM and SIPKONT. The order line's FIRMA_DOVTUT grows by the delivered quantity. Delivering more than remains, or against another customer's order, touches nothing and rolls back. The chosen warehouse's BAKIYE column drops while CIKIS_MIK rises. A second save with the same number is refused.